When no exchange file has been used yet, the Export dialog offers no sensible starting place, and the Import dialog opens in the collection directory. A new user should not be shown the collection files first. Both dialogs should start in the folder the user last chose a file in, or otherwise in the music or home folder.

Today okClicked passes lastExchangeFile() straight to chooseSaveFile as the starting location. On a first run that string is empty, so where the dialog opens is up to the prompter. startImport in the import window falls back to db.collectionDir() instead. That is the case to avoid: the dialog would list the collection file to someone who never went there. The settings module is gaining a shared fileDialogFolder(), which tries the remembered "LastFolder" entry in the "File Dialogs" section, then the music location, then the home folder. So I include data/settings.h and, only when `last` is empty, pass fileDialogFolder(). A real last file still wins, which keeps the existing behaviour in that case.

Export and import must agree. Import still derives the folder from the last file with QFileInfo::absolutePath, while export passes the full path, and that difference stays as it is. rememberFileDialogFolder exists now. Whether the chosen export path should be recorded with it is unclear to me, and I still need to look into it. A test should pin down two cases. With no last exchange file, the prompter receives the result of fileDialogFolder, which is the collection directory only if the user last chose a file there. With a last file set, the prompter receives that file unchanged.